The test helper that builds WAV byte sequences in the TestWave namespace does not match the project's formatting rules. The long fmtChunk return expression and the namespace-closing comment are laid out differently from the rest of the codebase. Bring them in line so the formatter check passes, without changing any behaviour.

Right now fmtChunk returns one long concatenation of the "fmt " tag with le32/le16 fields. The break falls after the rate field, and the continuation line starts with a leading plus. The closing brace of the namespace carries its comment after a single space. The project style probably wants binary operators at the end of a line and continuation lines aligned under the returned expression, with a wider gap before the trailing namespace comment. Those are the forms I'll use. This is purely whitespace and line-break work, so I'm not touching the field order, the widths or the values (16, format 1, channels, rate, rate * block, block, bits).

I'm not refactoring the concatenation into a builder or anything else, because that would go beyond a style fix. Since the bytes produced are identical, no new test is needed. The existing tests that parse these synthetic WAV files should keep passing unchanged. Other files are probably getting the same reformatting, and that is worth a look.